Our sleep helper reports "interrupted" whenever the timed sleep fails for any reason, not just when a signal arrives. A caller waiting on it may then stop or cut short its interval on a mere error. Only a real signal interruption should count as interrupted.

sleep_until calls clock_nanosleep on CLOCK_MONOTONIC with an absolute deadline and returns true only when the call returns 0. Because clock_nanosleep returns the error number directly, anything nonzero becomes false. That lumps EINTR, meaning a signal woke us, together with errors such as EINVAL, which could come from a malformed timespec out of add_seconds. The callers probably read false as "a signal arrived, stop waiting". If so, a bad deadline would wrongly end the wait as though the user had interrupted it.

I'll compare the result with EINTR instead, so every other outcome counts as a completed sleep, and include cerrno for the constant. I'd rather not retry in a loop, because EINTR is exactly the case the callers need to see. The drain.hpp include appears unused, so I'll drop it, but the build should confirm that. A test should check that a deadline already in the past returns true at once, and that a signal during the sleep returns false.